In DirectDraw mode the frame loop only keeps each frame at least 1000 / rate whole milliseconds after the last one. A 60-frame game therefore runs at about 62.5 frames a second and its presents drift against the display's refresh. DirectDraw presents should wait for the display's vertical blank, both in a window and when flipping in full screen, so that 60-frame stages keep the display's pace. Stages above 60 frames a second, and full screen with timer pacing, stay as they are. Direct3D pacing must not change.

Today the pacing is split across two places. RunFrame calls loop.frameWait.Wait before a DirectDraw frame. Present calls loop.schedule.Wait before a Direct3D present, guarded by run.direct3D and run.noWait, and loop.schedule.Presented after it, guarded by run.direct3D alone. In DirectDraw the only hold is the whole-millisecond frame time, 16 ms at 60, and nothing ties the present to the display's blank. I want the blank wait, and I don't want a third run.direct3D branch in the loop. So I'll gather the three waits into one FramePacer with BeforeFrame, BeforePresent and AfterPresent. It reads a PacingMode fixed at start: direct3D, windowed, timerPacing and the display's refreshRate. The loop then only checks noWait. FrameLoop needs pacer and pacing members, and where pacing gets filled from the run state and display settings still needs a look.

I'll model the blank as a clock schedule rather than a real vsync call, so it runs on the same platform::Clock as the other waits and works with the fake clock. The first wait sets the origin and returns at once. After that, blanks fall every 1000 / refreshRate ms, computed in floating point so 75 Hz doesn't round its period. A wait ends at the later of the next blank after the last one waited for and the first blank still to come. That way a late frame never gets stuck behind blanks it already missed, and two presents never share one blank. A refresh rate of 0 or less falls back to 60. The blank wait applies only when windowed or not timer-paced, and only when frameRate is 60 or less.

The tests should pin the span of 600 frames for each mode. The windowed and flipping cases at 60 Hz should take ten seconds. Timer pacing should take 600 × 16 ms, a stage at 100 should take 600 × 10 ms, and Direct3D should keep its per-second schedule. No DirectDraw frame should be closer than the frame time. On a 75 Hz display, every present should land on a blank's first whole millisecond, one or two blanks after the last.